The snapshot benchmark only times the bare tree copy and removal primitives against `cp -a` and `rm -rf`. It never measures what the provisioner itself does when it captures and restores the managed runtime, so we cannot tell how much the real recovery path costs on top of the copying. Its figures also come from a warm page cache: a step can leave writeback behind that a later step pays for. I want the benchmark to report the provisioner's own capture and restore next to the existing rows. I also want a way to run it where each step starts with nothing left to write back.

Today the benchmark builds a tree of 5,000 files and 50 MiB, then runs the same rounds for each method. Our side is timed with copy_directory_tree and remove_tree, the other with fork-and-exec of `cp -a` and `rm -rf`. Snapshot is a copy of the root to the backup. Rollback removes the root, copies the backup back and removes the backup, and the root removal is also timed on its own. There is a single sync() after setup, and none between steps. A step that dirties many pages can therefore return long before those pages reach disk, and the flush gets charged to whatever runs next, on either side.

What we actually ship is Provisioner::capture_managed_runtime_snapshot and restore_managed_runtime_snapshot, not the raw primitives. I want them timed as a third row in the same rounds, against the same tree. I will build the provisioner with from_setup_root(work) so it finds the runtime under work. Capture and restore probably query systemctl, and in a benchmark that must not touch real units. So before building it I set TAVO_VELMAR_SYSTEMCTL_BIN to /bin/false and point the CLI binary and gateway unit paths inside the work directory. I still need to check that capture and restore treat a failing systemctl as "service not running" and do not abort. If they abort, the benchmark exits with the displayed error rather than printing a misleading number. The snapshot from capture is held in a std::optional across the two timed lambdas, because restore needs it and it is not default-constructible.

Within a round, the provisioner pair runs after our own rollback and before the cp pair. It has to leave the root in place and clear its backup, or the later steps would see a different starting state. Whether restore removes its recovery backup, and where capture puts it under the work root, still needs a look.

For the cache question I would rather not drop caches, which needs root. Instead I add an optional third argument, "sync", that sets a global flag. time_ms calls settle() before starting its clock, so each measured step begins with nothing left to write back, and the flush is not counted in that step. Inside both rollbacks I also call settle() between the removal and the copy-back. That sync lands inside the outer rollback timing on purpose: a rollback's cost honestly includes getting the removal to disk. The separately reported removal figure still excludes it. Without the argument the behaviour is unchanged apart from the new row, and the header line says when syncing was on. One edge: the provisioner's restore does its own remove-then-copy internally, where I cannot insert a sync. So that row is comparable to the others only in warm-cache terms for its internal steps, and I should say so when reading the numbers.

Timing copy_directory_tree more carefully also points at copy_bytes. When the in-kernel copy loop has already moved all `size` bytes, it still allocates a 64 KiB buffer and goes into the read loop, only to hit EOF. Returning as soon as copied reaches size saves that allocation and one read per file, which adds up across 5,000 files.

To check the result, the benchmark should run to completion with and without "sync", and print four rows. After each provisioner restore the root should match the tree we built: same file count and total bytes. Rounds should also stay independent, so a second round of capture must not fail on a leftover backup.